Writing a large CSV atomically with a sync before the rename is slow at the end. All of the data reaches the disk only during that final sync, so the commit stalls for a long time. The disk should take up the data while later parts are still being produced, so the final sync has little left to do.

Today AtomicFile::Write loops on the file descriptor until each chunk is written, and nothing pushes those pages toward the disk. Commit(true) then flushes everything in one go, so a long CSV export pays for the whole write-out at the end. I want a way to start writeback early without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that for a byte range. For that I need to count the bytes written since Open, reset the count in Open, and remember how far writeback was already started, so each call covers only the new range. Calling fsync during the write would block. It would also repeat what Commit already does.

The call is only a hint, so its result is ignored. It does nothing when no file is open or when nothing new has been written. The block writer decides how often to call it: roughly every 8 MiB of blocks, so it is not issued per block. The benchmark should keep a plain writer for the single-thread path, so the comparison with the old behaviour stays fair. A test should check that Commit(true) still produces the same complete file with periodic writeback, including when a file is reopened.